The FastTracker 2 playback rules get two arpeggio details wrong. Arpeggio steps are taken in tick order, but FT2 counts each row's ticks down from the speed. Linear-pitch arpeggios on very high notes also climb past the end of FT2's note table. Playback should match FT2 on both counts, and tests should pin the behaviour down.

Right now arpeggio_tick walks tick_in_row forward, so tick 1 plays x. FT2 derives the step from (speed - tick) % 3. At speed 6, tick 1 gives 5 % 3 = 2, which is y. So an 0x37 arpeggio should give a semitone_offset of 7 on tick 1, where today it gives 3. Separately, update_frequency subtracts semitone_offset * 64 from the period with no ceiling. FT2 clamps the result at the note above B-7, which is period 7680 - 96*64.

I'll make each quirk its own PlayRules flag and enable both in fasttracker_rules. That is cleaner than bending the tick-order path already used by other formats. Tick 0 still plays the base note. Speed is clamped to at least 1 so the modulo can't fault. The clamp applies only when semitone_offset is positive. The tests run with and without each flag using with_and_without. One checks that tick 1 is 7 rather than 3. The other sits B-7 under a 0x33 arpeggio on the next row: the frequency must rise, and it must stay below 9/8 of the base frequency only when the flag is on. That holds it to one semitone rather than three.